Putting edited textures back has two gaps. An editor that saves a colour texture as greyscale, or a grey one as colour, gets the edit refused even with --fit, though converting it is easy. And image files in the edit folder that are not named exactly as extracted ones are handled poorly. A PNG save, a "(copy)" file or a stray "Vorlesk_x.jpg" is either ignored silently or given one generic message. When unmatched files are passed over, nothing about them is reported. Users need --fit to convert grey and colour, and each stray image file named with the exact name to give it.

Today `judgeReplacement` compares the frame headers. Any edit whose component count differs from the original's is refused with "has N colour components, image M has K", whether or not --fit was asked for. `fitInto` builds its `DecodedImage` from the edit's own components, so even if the check let the edit through, the pixels would come back in the edit's colour and not the original's. For the common case of an editor saving grey for colour or colour for grey, the tool gives up where a conversion would do.

I'll let one or three components on both sides through when fitting. Then `DecodedImage` is asked for `want.components`, so libjpeg converts while decoding, and `codingFits` is forced false whenever the counts differ. That last part matters: a grey edit may use an accepted coding and fit in the original's bytes, yet putting it back as it is would change the image's component count. So it has to be encoded again. Without --fit, the refusal adds "; --fit would convert it to grey/colour and re-encode it". Other counts, CMYK among them, keep the plain message with no hint, because --fit cannot help there. The tests must change with this. The two refusal cases now expect fit=false and the longer text. Two new fitted cases expect `Decision::Fitted` with an empty reason. The `fittedAt` reference helper must decode the edit in `want.pixelColourSpace`, or the pixels it compares would not match what the fitter produced.

The folder side is the larger change. Today `nearImageName` flags only JPEG names that look like an image name with another number width, letter case or JPEG extension, or the number 0, and all of them get one reason. "Vorlesk_.jpg", "Vorlesk_x.jpg" and "Vorlesk_0003.png" count as not images at all and are never mentioned. With `ignoreUnmatched`, both the near names and the file numbered 12, beyond the 11 textures, simply vanish from the outcome. I want a `nearMiss` check driven by extension, covering JPEG names (.jpg, .jpeg, .jpe, .jfif) and other image formats (.png, .bmp, .gif, .tga, .tif, .tiff, .webp, .dds). It recovers the image name the file carries, if any, and records whether the file ends as a JPEG's name does. Hidden files, ".bak" and ".psd" names, and files with no extension stay unmentioned. With `ignoreUnmatched`, these files should be reported as passed over instead of dropped. That needs a list on `PutBackOutcome`, and it has to hold the beyond-range file as well.

`nearMissReason` should say what to do, and the advice depends on the case. A file that carries no number is told to take the texture's naming. A number of 0, or one past the count, is told the valid range, or that the level holds no texture. A number with no own file is told to be renamed, or to be saved as a JPEG if it is not one. A number whose own file is also present is told that the own file is the one read, so this file replaces it only if it is the edit.

Edge cases for the name parser: digit runs too long for a 64-bit number saturate at the maximum instead of wrapping. A "Copy of " prefix, or a first stem without digits, must not stop the search for a later stem. On Windows, names that differ only in letter case are the same file and so are no miss. The folder test therefore drops "Vorlesk_0003.JPG" and "vorlesk_0003.jpg" there.

Tests should pin down the exact reason text for every kind of miss. They should also show that non-image and hidden files are never reported, that the passed-over list holds the same lines the refusals would have held, and that the refused list stays free of them. Separately, a folder of images that belongs to no level probably needs the same treatment in the game-wide put-back, and the game tests expect that.